ReadAdc hands back each input latch by casting its signed value straight to unsigned. A negative or oversized latch then reaches the air-data and fuel computations as a huge or impossible reading. Every channel should read like a real converter, within 0 up to full scale.

Right now ReadAdc covers channels 0, 1, 2, 4, 5 and 6 with a bare static_cast<u32> of the s32 latch, such as InputAltitude or InputVsi. A latch of -1 turns into about four billion. A latch above the converter's range passes through untouched. The new airdata and engine_fuel code scales these readings, for example PressureFromReading multiplies by 5.0/4096, and the tank sender is compared against calibration points. So a wrapped value gives nonsense, and that nonsense could spread into the filters. I'll add one helper, ReadInputLatch, that returns 0 for negatives, AdcFullScale for anything above it, and the value itself otherwise. Each case will call it.

I'm clamping rather than rejecting because a real converter saturates, and a fixed reading keeps callers simple. AdcFullScale goes in the header as 4096, and the doc comment says so. The default channel still returns 0. Tests should cover -1 → 0, exactly 4096 → 4096, 4097 → 4096, an in-range value unchanged, and channel 3 → 0.